The demo data generator needs two fixes. First, the batch insert is moving to a form that sends each column's values as a single array parameter. To do that it has to know the SQL type of every column it writes, and today the generator passes only bare column names. Second, the generated contracts look thin: many flats, shops, garages and storerooms carry few service items, and shops and storerooms never get a rubbish charge. Separately, a "rent raised" history row can start after a finished contract has already ended. The demo database should look realistic and stay internally consistent.

Right now every insert helper in the generator builds its DemoBatch from a list of bare column names: "hely_iszam", "komfort", "partnerkod" and so on. The batch is changing so that each column's values travel together as one array parameter. The new test says as much: quotes, backslashes, commas, braces and the literal word NULL must arrive unchanged, a null must arrive as NULL, and keys must come back in row order. Building a typed array for each column means the batch has to know the column's SQL type. So each entry becomes "name type", for example "c_date date", "egysegar double precision" or "szoba integer". I am putting the type next to the name instead of having the batch look it up from the catalogue. That keeps the batch simple, and each call site stays the single place that says what it writes.

Getting the types right is the part that can go wrong. I take each one from the values the generator actually passes and from what the schema probably declares. Keys such as utcakod, komfortkod, partnerkod, ingatlankod, penzintezet, fizetesmod, gyakorisag and tulaj_kod become integer. Areas, prices, percentages and kaucio_osszege become double precision. Every c_date, kezdete/vege and the jogviszony dates become date. c_time and the codes such as l_kod, f_kod, hrsz and nav_code stay text. I still need to check these against the migrations. A wrong type would likely fail the cast at insert time, or quietly change values. This matters most for fields like hazszam and lakas, which look numeric but are text.

While I am in insertItems I also want the data to be richer. The chances for the optional service items go up for every property kind. For example, közös költség on flats goes from 85 to 90 percent, and on garages from 50 to 80. Shops, offices and storerooms gain a szemét item priced step(4000, 12000, 100), so the rubbish charge is no longer limited to flats. The "rent raised" branch fires 40 percent of the time instead of 30, and the "next year's rent already entered" branch fires 15 percent of the time instead of 10. Both keep the c == 0 case, so the first contract gets both patterns whenever their date conditions hold.

There is also a real consistency bug in the raise branch. It checks that the raise date lies more than six months after k.start and is not after today. It never looks at k.end. For a historical contract that ended earlier, it can split the rent row at a date after the contract was over. I am adding the condition that either k.end is invalid or raise <= k.end. The next-year branch already guards on k.end in the same way.

The rest is formatting to fit the line length. The Hungarian name-form comments move onto the if/else lines. The emelet ternary and the frequency assignment are split across lines. A short comment notes that the first contracts cover every frequency and payment method. None of this changes behaviour.

The tests should pin down three things. The batch round trip covers the awkward texts, null handling and key order across a small flush size, with the column spec given as "name type". The existing RowsAreValidAndCoverEveryCase test should still pass with the typed specs, which shows every type matches the schema. I would also like a check that no contract item starts after its contract's jogviszony_vege.